Card building reads many short numeric record fields, such as place counts, class codes, meeting and day digits, distances and bracket flags, through the general VB-style integer conversion. That conversion is heavier than these fields need. Reading plain digit fields should be cheaper, and every field must still give exactly the value the general conversion gives, including blanks, signs, decimals and error 13.

Right now every count and code on a card goes through vb::int16Of: the four two-byte place fields in storedRecord, the past-run class code, the meeting and day digits, the distance, the bracket flag and the bucket cells in groups. Most of these fields are one to four ASCII digits. For those, the full VB conversion rules do nothing except parse the digits. I want one shared helper in the card text utilities that does that parse itself and hands anything else to vb::int16Of. That means an empty field, a field longer than four bytes, or any byte that is not 0–9 all fall back. I am not putting a fast path inside int16Of, because that function belongs to the storage runtime and has other callers.

Four digits top out at 9999, so the sum always fits in int16 and needs no overflow check. Leading zeros, as in "07", must give 7, the same as the general path. Once the callers switch over, those files no longer need the vb_runtime include. The string concatenation in storedRecord can also append the separator directly. Tests should check that the helper matches int16Of on digit fields and on fields with a blank, a sign or a decimal point. They should also check that a bad field still raises error 13.